Every benchmark executable that drives windows carries its own identical main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies can drift apart. I want one shared entry point so all window benchmarks start the same way.

Right now this benchmark file, with openScript and saveEncrypted, ends in a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then creates a QApplication. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The showNext benchmark file has the same main line for line. Any tweak, such as a different default platform or extra setup, would have to be copied by hand into each file. Both files already include a shared test-helper header that defines QuietDialogs and a quiet Shell, so that header is the natural home for the startup code. I'll put an inline runWindowBenchmarks there, with the QApplication and benchmark includes it needs. It has to be inline because the header can be included from more than one translation unit.

The behaviour should stay exactly the same. The platform is forced to offscreen only when QT_QPA_PLATFORM is unset or empty, so a user can still export another platform to watch the windows. argc stays a local that is passed by address to benchmark::Initialize, so benchmark flags are still consumed, as before. The QApplication has to stay alive for the whole run. Keeping it as a local inside the helper does that, because RunSpecifiedBenchmarks runs inside the same scope. Each main becomes a single call to the helper. I still need to check whether other window benchmarks carry the same copied main and should switch over too. A quick check is to run one benchmark with the variable unset and again with it set, and confirm both runs complete.